Every call to runOnThreadPool currently wakes the calling thread's event loop several times before the awaiting coroutine resumes, because completion is delivered through a future watcher that posts more than one event. This function sits on a hot path, so those extra wakeups are wasted work. I want the awaiting coroutine to be resumed with a single posted event on its own thread. Existing behaviour must stay as it is: the work runs off the caller's thread, the caller resumes on its own thread, results come back, and exceptions reach the awaiter. Calling from a thread with no event dispatcher should fail loudly.

Right now runOnThreadPool wraps `work` in a lambda, hands it to QtConcurrent::run, and co_awaits the QFuture<Outcome> through QCoroFuture. The lambda catches any exception into an Outcome so that errors get across threads even when they are not QException. Correctness is fine. The cost is the resume path. QCoro awaits a QFuture through a watcher, and the watcher posts several events to the caller's thread, each one waking its loop. What I need from completion is a single wakeup that resumes the coroutine.

My plan is to stop using QFuture and write a small awaiter. In await_suspend it takes the coroutine handle and starts a QRunnable on QThreadPool::globalInstance(). The runnable runs `work`, saves the value or exception_ptr in a shared State, and then calls QMetaObject::invokeMethod with a lambda that resumes the handle, using Qt::QueuedConnection. The context object for that call is QAbstractEventDispatcher::instance() of the awaiting thread. That object already belongs to the right thread, so the resume arrives as one queued call on that thread and I need no helper QObject. The QRunnable subclass is deleted by the pool through its default autoDelete. QRunnable::create could replace it, but a tiny template keeps ownership obvious. The work is started in await_suspend rather than earlier, because the handle has to exist before the job can post back to it.

The awaiting coroutine can be destroyed while the job is still running, for example when the task is dropped. Resuming a handle that has been destroyed would be a use-after-free. So State carries an `abandoned` flag, and an RAII guard in the coroutine frame sets it when the frame unwinds. That flag is only read and written on the home thread: the guard runs there, and the queued lambda checks it there. Because of that it needs no atomic. State is held by a shared_ptr, so it outlives the frame. There are two cases to think through. If the calling thread has no event dispatcher, nothing could ever deliver the resume, so I throw std::logic_error before suspending. The home dispatcher also has to outlive the job. On the main thread this holds because the application waits for the global pool before shutting down. On other threads the caller has to keep its loop running until the work finishes, and I write that assumption in a comment.

I also have to work around GCC 12, which destroys temporaries in a co_await expression twice. So I keep the Handoff in a named local and co_await that. The existing comment asking callers to name their lambdas stays. The includes change too: QFuture, QtConcurrent and QCoroFuture go, and QAbstractEventDispatcher, QRunnable, QThreadPool, coroutine and stdexcept come in. Whether other code in the project still relies on those removed headers arriving through this header needs a look.

For tests, the existing checks already cover the result value and a thrown exception. I'll add a check that `work` really runs on a thread other than the caller's, and that the coroutine resumes on the caller's thread afterwards. Both should come back true. The test needs to name the lambda before passing it in, because of the GCC issue.

Testing "exactly one event" directly is awkward. The thread-affinity test pins down the contract that matters. The single-post property is visible in the code's structure, since only one invokeMethod is issued per job.